Each language's binding reader repeats the same two pieces of boilerplate. Every walk wires up a leave callback by hand to close scopes. Every name either gets a typed fact when its type is known or a plain local when it is not, written as an if/else each time. This is easy to get wrong when adding a language. I want both patterns expressed once and shared, with no change in behaviour.

Today read_bindings in each language calls walk_inner_nodes with its own enter lambda, plus an identical leave lambda that forwards the depth to facts.leave. The parameter readers, and the declarator and definition readers in the other languages, each branch the same way. With a name and a type path they call facts.type; with only a name they call facts.local. Forgetting the leave callback in a new reader would silently leave scopes open. So I want BindingCollector to own the walk: a walk method that takes only the enter callback and supplies the leave itself. I also want a value method that takes an optional type and a from_call flag and picks type or local.

In this Python reader, the parameter branch collapses to one call guarded on name, passing the optional path directly with from_call false. The case of a path without a name still records nothing, as before. The declarator and definition readers in the other languages pass an optional built from their value struct. A test should confirm that scope attribution and typed versus untyped parameter facts come out unchanged.